The file-system, resource and store facilities hand their slower operations to a background runner, passing the caller's reply callback into the queued task. If that task never runs, for example because the runner discards it during shutdown, or if the work throws before it answers, the caller never gets a reply and the request hangs. Every background facility call should resolve exactly once, with either its result or an error, however the task ends. The facilities should also share one way of doing this rather than each managing the reply by hand.

Today each facility calls its runner directly with a lambda that captures the reply by move and calls it from inside. This happens in `FsFacility::Call` for the line-reader `Next` and for the path operations, in `ResourcesFacility::Call` for closing a resource, and in `StoreFacility::Call` for load, get_store, reload and save. The reply can only fire if the lambda actually runs and reaches one of its `reply(...)` calls. A runner that drops queued work leaves the caller waiting forever. So does anything that throws inside the work, such as `ReadWholeFile`, `LineReader::Open`, `table->Add` or the store's load and save. Nothing in these call sites guards against either case.

I want a small shared helper, `RunInBackground`, in a new header, `host/facilities/background_task.h`. It takes the runner, the reply, and a work callable that receives a `const FacilityReply& answer`. It keeps the real reply in the helper's own state, probably shared, and makes sure it fires once. If the work throws, or the task is destroyed without answering, the caller should get an error. A repeated answer should be ignored. I prefer one helper to patching each lambda with try/catch and a destructor guard. There are several call sites in at least three facilities, and copying that logic into each would drift. Changing the runner itself would also work, but that would change its contract for every user, which still needs a look. Making the work take `answer` as a parameter also stops call sites from capturing the raw reply.

The lambda bodies stay the same apart from `reply` becoming `answer`, and they keep their captures of `name`, `path`, `recursive`, `table`, `store`, `state` and `args`. The early returns of `return answer(...)` still work because `FacilityReply` returns void. The synchronous error replies before dispatch, such as the invalid resource id check, stay direct calls. I should check whether other facilities also call `run_in_background` with a captured reply and move them over too.

Tests should cover four cases. A runner that discards its task should make the reply fire once with an error. Work that throws should do the same. Normal work should produce exactly one reply carrying its value. Work that answers twice should deliver only the first answer.